In TForm1::BuildRightPanel, the natal section and the partner section each build their person area by hand. That area is the "Vybrat osobu (CTRL-O)" choose-a-person button, the birth-data panel, the person buttons, and a trailing stretch. The two copies are identical apart from the chart number, the parent panel, the button name and the member pointers they fill. Because of this, any change to that area has to be made twice, and the two could quietly drift apart. I want both sections built from a single definition, with layout, object names and behaviour exactly as they are now.

Today BuildRightPanel has two blocks that do the same work. One builds into PanelPravyNat for chart 1 and fills CornerButton[8], FramePravy1 and FrameUlozOsoby1. The other builds into PanelPravyPar for chart 2 and fills CornerButton[9], FramePravy2 and FrameUlozOsoby2. Each block makes a Button with the "Vybrat osobu (CTRL-O)" caption, adds it to the column, creates a TFramePravy and a TFrameUlozOsoby with the chart index, adds both, and ends with addStretch(1). The natal block first adds a row of corner buttons and CheckTadyTed. The partner block first sets its own column margins. Those preceding steps differ between the sections and stay inline.

I will add a free helper next to the other layout helpers such as SectionColumn and Floating. It takes the column, the parent panel, the chart number, the button's object name, and references to the three member pointers. Passing the pointers by reference means the TForm1 members are still assigned directly, so code that later uses FramePravy1 or CornerButton[9] sees the same objects. I considered a member function instead, but the helper needs nothing from the form beyond what is passed in, and the neighbouring helpers are free functions too. Returning a struct would force extra assignments at each call site, so I prefer the reference parameters.

Order matters. The button has to be created and added before the frames, and both frames have to be constructed before either is added, as now. The stretch has to stay last, so nothing can be appended after the helper call in either block. I will check that nothing else in the file adds to `v` after this point. A test should confirm that each panel still holds, in order, the named CornerButton8 or CornerButton9, then the data frame, the person-buttons frame and a stretch. It should also confirm that the frames carry charts 1 and 2 and that the form members are non-null after BuildRightPanel.